The readable parameter format misreports servo blocks whose values lie outside the editor window's ranges. An 850 block holding travel 0, neutral −128 and damping 700 exports as 1, −127 and 600, and a 438 record with travel 100 exports as 130. Values beyond the window, such as the 28.63 the format writes for level byte 73, are refused on import unless the block already holds them. Export and import should carry every value the bytes can hold, so that a file round-trips exactly. A partial file that sets Narrow Band or SANWA SSR should also account for the other mode bit it clears.

Today the export builds a HeadlessEditor, shows the block and reads each field back through the editor's widgets. fieldNumber reads the bar position and scales it, and numberState clamps the rounded position to the bar's min and max. Any bar byte outside the window's range therefore comes out as the nearest edge. On import, numberRepresentable checks a number against fieldRange, which is the editor's range. So an out-of-range number counts as representable only for levels, whose check is byte-based. Other fields have no escape at all, not even being equal to the held state, since that too needs the number to be representable. The window's limits stand in for what the servo can store, and that is the root of the problem.

I want to separate the two ideas. Each bar field gets a span of the positions its bytes can hold. The default is 0 to 255, servo_neutral gets −128 to 127 and damping_factor gets 0 to 0xFFFF. numberRepresentable and numberState then stop needing the editor at all. numberState just rounds by the step and no longer clamps. numberRepresentable rounds non-Whole values by the step and compares the position with the span. Dropping the editor parameter from these functions and from numberText makes that independence explicit, and callers in the reader and writer need updating. Widening fieldRange would be wrong, because that range still governs what a user may type in the window.

The bars themselves clamp, so the sheet must be told to keep any position before the block is shown. keepHeldValues does this for every non-Choice bar of the kind, and both writeReadableParameters and readReadableParameters call it right after constructing the sheet. It relies on TrackBar offering keepAnyPosition, which I need to confirm or provide. fieldNumber then derives the number from the raw position through a shared numberOfState, so Percent and Tenths use one stepOf. Levels still read their own value.

On import, a value beyond the editor's range should be accepted when it is representable and either equals the held state or is exactly the text the format would write for some held state. numberWrittenForAHeldValue checks the second case: it maps the number to a state, maps the state back to its number, formats it, and compares. The comparison is exact, so 28.63 is taken as level byte 73. A nearby number that is not itself written text, and lies outside the editor range, is still refused unless it maps to the held state. For Whole fields the position is the value itself. Choice bars are left alone.

The input mode bits need their own fix. Setting Narrow Band or SANWA SSR clears the other bit, so a block holding both loses the bit not asked for. Yet each field's owned bits name only its own flag, and the partial-file machinery would see an unowned byte change. Both fields should own the union of the two bits along with the four pulse bytes.

Tests should cover several cases. The unusual 850 block with travel 0, neutral −128 and damping 700 must round-trip with no byte change. Supplying the window's values 1, −127 and 600 must change bytes 4, 5, 6, 10, 11 and 40 to 44. A table of out-of-range values should map to exact bytes: level 28.63 to byte 73, damping 65535 to all 0xFF, 438 travel 0, and 855 power 0.4. Finally, the 438 export should report the record's own travel of 100.